When the program starts on a database, or changes to one, that is already at the current schema, the schema check can be blocked by another program holding a write open, such as a long Mark. It should only read the catalog, come up at once without waiting or showing a box, and leave the other program's write alone. A database that does lack something should still wait.

The SQLite dialect can list an index's columns through pragma_index_info and list tables and views from sqlite_master. The base SchemaDialect now declares pure virtual IndexExistsSql and TableExistsSql. Each is meant to be a query whose one value is 1 or 0 and that reads only the catalog, taking no lock on any table. The dialect has to implement both or it will not build. The upgrade path probably uses them to decide whether a step is still needed before doing anything that would take a lock. For SQLite I count rows in sqlite_master filtered by type 'index' or 'table' and by name. I compare the name with COLLATE NOCASE because SQLite treats identifiers case-insensitively, so a differently cased name still counts as present.

These queries are separate from PreludeDoneSql, which defaults to empty. The header declarations have to match the new methods. Tests should pin down several cases. A start on a current database should come up beside a held write with one splash and no box. The change-database dialog should go through with no wait. The other program's update should still commit afterwards. A database that lacks an index or the last steps should still wait, end in the wait's words and change nothing.